An opaque PNG decoded at its full size is held at four bytes a pixel, with a filler byte in every pixel that carries nothing. For a large photograph that is a third more memory than the picture needs. Decoding at full size should keep opaque pictures at three bytes a pixel, whether the source is colour or grey, and give the same pixels Qt's own reader would. Transparent pictures must keep their alpha. Reduced decodes can stay as they are, and the documented output formats should say what comes back in each case.

Today `start` checks whether the file has alpha or a tRNS chunk. If it has neither, it calls `png_set_filler` with 0xFF after each pixel, so libpng hands back RGBX. `DecodePng` then picks `Format_RGBA8888` or `Format_RGBX8888`. That fourth byte is pure waste when rows go straight into the full-size picture. The reducer path probably relies on the four-byte layout, so I don't want to change it. When `reduction` is above 1, the output is small anyway and the filler costs little.

I'll pass `start` a flag that says whether opaque pixels should come as plain RGB. In `DecodePng`, the flag is `reduction <= 1`, and it decides whether the filler is skipped. The format choice becomes three-way: RGBA8888 when there is alpha, RGB888 at full size, otherwise RGBX8888. Grey input already goes through `png_set_gray_to_rgb`, so grey PNGs become RGB888 too. Row stride has to follow the format. I need to check that the direct-to-picture row path and the interlace handling take bytes-per-line from the QImage and do not assume four bytes a pixel. The header comment on the decode function also has to mention RGB888 at full size.

A test should decode colour, greyscale and transparent PNGs at reduction 1. It should check the formats are RGB888, RGB888 and RGBA8888, and that the pixels match Qt's own reader. Odd widths such as 97 would catch stride mistakes, since RGB888 rows are padded. A large photo-like PNG decoded under a shortened deadline is worth adding too, to confirm the new layout doesn't slow the full-size path.